Several C++ test sources don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. The include order in the registration tests differs from what the formatter produces. Because of this, any format check over the tree flags these files, and every unrelated edit near them picks up formatting noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or to the exact log lines and wire bytes the tests expect.

The registration tests compare captured log events against fixed prefixes such as kAnnounced, kRegistered, kNoQuorvel and kNoReedhorn. kNoReedhorn sits on one overly long line, while its sibling kNoQuorvel already breaks after the `=`. Some EXPECT_THAT calls on capture.events() are broken across more lines than the formatter would use. The FakeLineServer::on_unix_socket call with answer_late is wrapped differently from how the formatter aligns arguments. The asio include sits above the gmock/gtest headers, which is the opposite of the order the formatter settles on. The other test files have the same kind of drift: long HasSubstr lines, a long Gate constructor call, and adjacent string literals like `R"(...)" "\n"` sitting side by side on one line.

It is probably not worth fixing by hand. Hand edits would miss cases and risk a different wrap from what the tool produces, which brings the noise right back the next time someone formats. So I run the project's formatter over these test sources and accept its output as is, including places where it joins lines instead of splitting them.

The main thing to watch is that nothing semantic moves. Adjacent string literals split onto separate lines still concatenate the same way, so `ACCEPTED` and the gossip.inject and gossip.spread expectations stay byte-identical. That includes the `"\xEC\x01"` prefix followed by a raw string. The long messages containing an em dash must come through untouched; the formatter only breaks between tokens, never inside a literal. The include reorder puts asio/io_context.hpp after the gtest headers. I should make sure nothing in this file relies on asio being included first. That is unlikely, since gtest and gmock don't depend on it, but it is worth a compile. The `continue;` moving to its own line under the `if`, and the `for` body moving under its header, keep the same control flow because there are no braces to misplace.

Beyond the registration file, the mesh, span and spread-process test files get the same pass. Other test files probably need it too and are worth checking, so the whole test tree comes out clean in one go rather than file by file.

No new test is needed. The existing suite has to build and pass unchanged, since every expected log line and byte sequence is the same string as before. A format check over the test sources should then report nothing. That check, rather than any test assertion, is what keeps this from drifting again.